The edit control's editing behaviour needs to follow its own rules.

Today the length limit also cuts text the program writes. Undo and redo come from the underlying line edit, so they can bring back text the field's type would refuse. A password field's mask character depends on the platform style. Turning Signed off leaves a negative value in place. Storing the text gives no sign when the write fails.

The goal: a length limit that applies only to user input, and undo/redo, delete and select-all that obey the field's rules. Password fields should always show asterisks. A failed store should be reported to the caller.

Right now `ApplyBox(box, r, typed)` copies a filtered box back into the underlying QLineEdit. A typed change goes in as one undoable replacement of the part that differs, and a programmatic write replaces everything. That leaves the undo stack owned by QLineEdit. Its undo and redo restore text directly, so they never pass through the type filter. The same is true of anything else the line edit does on its own, such as its Delete handling, its context-menu entries or input method commands. The length limit is also QLineEdit's `maxLength`, and `Settings()` reads it from there. QLineEdit truncates every text it is given, including `SetText` from the program. `SetSigned` only flips `m_s.isSigned`, so a negative value already in the field survives.

I want every change of the editor to end in one place that applies the rule. `ApplyBox` takes the box by value and a `TChange` telling whether the change comes from the program, the user or the history. It returns false when the rule refuses, and in that case the editor keeps its state. The history becomes mine: `m_undo` and `m_redo` hold `TEditBox` snapshots, and `m_settled` holds the state the last accepted change left. A program write replaces the history; a user change is recorded and capped at a fixed depth. `StepHistory` moves one snapshot between the two stacks. Whatever QLineEdit still changes by itself gets caught by `SettleEditor` and run through the same path. I also need `m_mouseSelecting` so a drag-selection in progress is not treated as a settled change.

For the length limit I keep my own `m_maxLength` and set QLineEdit's limit to the largest int. That way the editor never truncates, and only typing, pasting and dropping are checked against the limit. I considered keeping QLineEdit's limit and lifting it around program writes, but that is fragile, since any missed path silently cuts the text. The Qt-named `maxLength`/`setMaxLength`, `undo`, `redo` and `selectAll` get redirected to the control's own, so callers using the Qt names don't bypass the rule. `CreateContextMenu` should route every entry, not only cut, copy and paste.

In password mode `canUndo` is forced off, so `UndoAvailable`/`RedoAvailable` must check `canUndo` as well as the stacks. The mask character comes from the style's `SH_LineEdit_PasswordCharacter`. A small QProxyStyle parented to the widget answers '*'. It is set when the type becomes password and cleared with `setStyle(nullptr)` otherwise. `SetSigned` moves out of line and probably calls `ReapplyIfRefused`, so a value the new setting no longer accepts is written again. `InsertDroppedText` only needs a const reference now.

`StoreText` returns bool. A failed write raises `OnStoreError` with a reason, or logs a warning when that handler is unset. The store code needs a look to make sure every failure path actually reports. That includes the write that probably happens as the field is destroyed. `CharPos` must account for alignment and horizontal scroll so drop carets land where the text is drawn. `DisabledFontColor` gives the grey text, darkened where it would not be legible on `DisabledColor`.

Tests should pin down several things. Undo after typing restores the earlier value, and a program write clears the history. Undo does nothing in a password field. Paste beyond the limit is stopped, while `SetText` of a longer value stays whole. Turning Signed off on a negative value rewrites it. For persistence, an INI write must keep every other byte of the file, and a path that is a folder must give false with one reported reason per failed write, including at destruction.